The trailing comments on the AcrlScheduleRow struct do not line up. The longer `rtl::TDateTime fromDate = 0;` line pushes its comment further right than the comments on the other fields. The header should read cleanly, with all field comments starting in one column, and nothing else should change.

Today the first four members of AcrlScheduleRow (everyType, everyDate, interval, fromType) have their comments in one column. The last member, `rtl::TDateTime fromDate = 0;`, is longer, so its `// SCHFromDate` comment sits three columns further right. The struct is the set of ACCRUAL_SCHEDULE fields that drive the next run date, so readers come back to it often, and the ragged column is a small but real irritation. This looks like a formatter pass. The related source file is also getting single-statement if bodies joined onto one line, which fits that reading.

I pad the four shorter comments out to the column that fromDate's comment already uses. I do not shrink fromDate's spacing, because its declaration sets the width. The comment text stays the same, and so do member names, types and defaults, so behaviour cannot change. No test is needed beyond confirming the build still compiles.